Each StbTextEngine keeps its own cache of loaded font files. When several engines exist and register the same unchanged font file, each one loads it again. That wastes memory and load time. The same unchanged file should be loaded once and shared across all engines, not only within one engine.

Right now registerFont builds a FontFile from the path and looks up its identity in the member map loaded_. That map holds weak_ptrs keyed by FontFileIdentity, which records path, device, inode, size and modification time. A match that is still alive is reused. Otherwise the engine loads the font, prunes expired entries, and stores the new weak_ptr. The deduplication works, but only inside one engine, because loaded_ belongs to the instance. A second engine naming the same file parses it again.

I'll move the lookup into a process-wide store, reached through sharedFonts() with find(identity) and add(identity, entry). The member map, its include of <map>, and FontFileIdentity in the engine header all go. The identity type probably moves next to the shared store. I'll keep weak references so that fonts no engine uses can still be freed. Expired entries need pruning in the shared store now, since registerFont no longer does it. The store may be used by engines on different threads, so I need to check whether it must lock. Two engines could miss the same identity at once and both load the font. One extra load is harmless, as long as add tolerates an identity that is already present. registry_ is still only written after the entry is fully built.

Tests should check three things. Two engines registering the same file should share one FontEntry. A file that has been modified should get a fresh load. Once every engine drops a font, it should be released.